The graph page refills its chart from the whole vehicle log every time it paints. The page repaints often, whenever a figure label or the box changes, so with a long log the same refill runs again and again and gives the same picture. That makes the page sluggish for no gain. The chart should be refilled only when something it shows has actually changed: the log, the figures, the selected entry, the graph settings, the page size, or an animation step. Paints in between should just draw what is already there.

Right now both paintEvent and redraw call refill, and refill runs m_feed.refill over the model, the log, m_figures and m_selectedPosition whenever a doc and locale are set. redraw calls it deliberately because the chart may paint before its page. Nothing records whether the chart already holds a fill for the current inputs, so every repaint redoes the whole pass over the log. The fix is a dirty flag, m_filled. The refill routine, renamed refillIfChanged, returns early when the flag is set and sets it after a refill. Each input that changes what the chart shows clears it: setSource, applySettings, recompute (past its early return, because the figures are about to change), the selection setter, and the Stepped branch of animationStep, since a step pushes a point.

I prefer this to removing the refill from paintEvent or comparing the inputs field by field. setSelectedPosition's comment explains why the paint path has to keep refilling, and a flag is cheap and makes it clear who invalidates the chart. The inline setSelectedPosition in the header has to become an out-of-line definition so it can clear the flag. Size is the input that is easy to miss: a wider chart holds more points, and only a refill brings them in. So I also need a resizeEvent override that clears the flag. The header comments should describe the new contract, and m_filled should carry a comment listing what it depends on.

Edge cases: with no doc or locale the routine still returns early and leaves the flag false, so the first paint after a source arrives fills the chart. A test should count refills across repeated paints and check that there is only one. It should then check that each invalidating call (source, settings, selection, recompute, resize, an animation step) leads to exactly one more refill on the next paint or redraw.